The acquisition window's "Déclenchement" group tells the user nothing about the trigger in force, and there is no way to reach the "Synchronisation" dialog from it. Users must guess how the acquisition will start. I want the group to show a short summary of the current trigger, always three lines tall so the layout does not jump. Clicking the group or its title, or pressing Alt+C, should open the dialog. It should work with a screen reader, and the threshold help button should be available. The movement trigger also needs its periodic watch to run while the window is open.

Today the window's constructor builds the sweep controls, wires the toolbar buttons and the hooks, and connects the main timer to the controller. It never touches the "SynchroGB" group from the form. The event filter only looks at key presses on the registered line edits. So the group is a passive box. Nothing in this window opens the synchronisation dialog, shows its result, or drives the movement trigger's watch. The controller is gaining a watch entry point and a trigger summary, and the view is gaining a way to show that summary and start or stop the watch. This window has to create the widgets and the timer those pieces point at.

I'll add one construction step after the sweep. It creates the watch timer first, owned by the window, with a precise timer type, and connects it to the controller's watch method. The timer has to exist even if the form lacks the group, so the early return when "SynchroGB" is not found comes after it. For the summary I'll put a flat push button at the top of the group's layout, with three labels inside. I prefer this to bare labels. A button takes focus, reacts to Space and clicks, and has an accessible name and description the view can update. Labels alone would be invisible to keyboard users. Its height is fixed to three font lines plus margins, so the group keeps its height whatever the trigger. The "AideSeuilBtn" lookup also lives here: it gets a tooltip and accessible name from the help text and opens the threshold help dialog.

The title matters too. I'll set it to "Dé&clenchement" so Alt+C is a mnemonic, and install the window as an event filter on the group. In the filter I check the object name before the existing key-press test. A Shortcut event, or a left-button release on the group itself, opens the dialog and is consumed. Any other event on the group passes through untouched, so the line-edit handling below is unaffected.

Opening the dialog suspends activity. I call the controller's start-of-parameter-reading step first. Then I build the dialog model from the graph, the link's permissions, and a writer that sends lines to the interface. The dialog runs modally with a help callback. On OK the controller redoes its settings display, which rearms everything and recomputes the summary. On cancel it ends the parameter reading and resumes. A flag guards against re-entry: a click or shortcut queued behind the open modal dialog would otherwise nest a second one. The flag is reset after either outcome. I'll trace "synchronisation: ouverte", then "OK" or "abandon", so scripts can follow it.

Teardown needs care. The destructor stops the main timer, and it must also stop the watch timer before the controller is reset. Otherwise a pending timeout could call into a destroyed controller. If the group's layout is not a vertical box layout, the zone is not inserted. That is tolerable, but worth a look in the form.

A test should pin down these points. Clicking the zone, clicking the group, and sending Alt+C each open the dialog exactly once. A repeated activation while it is open does nothing. OK and cancel take their two different controller paths, and the matching trace lines appear. The zone keeps its fixed height when the summary has fewer than three lines. Destroying the window with the watch timer running does not call the controller afterwards.